The AVX2 phase-locking routine for a channel, lockChannelAvx2, does more per-block work than it needs to. Each pass over the bins rebuilds loop-position vectors from the integer counter. The upward pass also carries a per-lane mask whose only job is to leave bin 0 alone. The compiler also cannot assume the input and output arrays are distinct. This runs for every channel on every frame, so it should be cheaper. The output must stay bit-identical: the same climb arrays, the same advanced phases in cur and syn, the same raised magnitudes, and bin 0 unchanged.

Today lockChannelAvx2 makes two passes. The downward pass goes from k = half - 8 to 0 and finds each bin's peak at or above it. It stores that peak's step and wrapped phase turn into climbStep (a.climb cast to float) and climbTurn (a.rotation). The upward pass finds the peak held from below. Bins that are not their own peak and whose step is within limits.limit of the peak's get their cur and syn moved to analysed plus the peak's turn. Every magnitude is raised by how much its step moved from last. Bin 0 is left out of all of this through the `active` mask, which has lane 0 clear in the first block and is then set to all ones.

The cost sits in the small things inside the hot loop. Each iteration converts k to float and broadcasts it, in `halfSize - u - k` going down and `heldBefore - k` going up. The `active` mask adds an AND on `same` and a blend on the magnitude store in every block, though it only matters for one lane of one block. The pointers all come through the LockArrays struct, so the compiler has to assume the stores to cur, syn, magnitude and climb can alias the loads from analysed, step and last. That blocks reordering and reloading across the stores.

My plan is to replace the per-iteration conversions with float accumulators that step by eight. Going down, fromTopOfBlock starts at 8 and equals half - k, so the lane becomes fromTopOfBlock - u. Going up, blockStart starts at 0 and equals k. Integer-valued floats stay exact here well below 2^24, so lane and index come out the same. For bin 0, I would rather save cur[0], syn[0] and magnitude[0] before the upward pass and write them back afterwards than keep a mask alive for the whole loop. The pass reads magnitude through risesToNext8 before it stores into the same block, and later blocks never look back at bin 0. So the temporary overwrite should not leak into other bins, though I want to confirm that risesToNext8 never reads below k. I will also copy the array pointers into `__restrict` locals. Renaming the vector locals to now and before avoids shadowing the new cur and analysed pointers.

While I am in there I want `same` to read more plainly. The old `other` is NOT fromBelow OR rises. That is the complement of `ownPeak = fromBelow AND NOT rises`, so `_mm256_andnot_ps(ownPeak, close)` is the same mask and says what it means: a bin that is its own peak keeps its course.

The edge cases are the restrict promises and bin 0 when half is tiny. `__restrict` is only valid if a.climb and a.rotation really are separate buffers from cur, syn, magnitude and the read-only arrays, so the LockArrays setup needs a look. The old code never touched bin 0 when half was 0, but the save and restore now read and write it unconditionally. I need to check that callers never pass half of 0 with empty arrays. The half - 8 start and the tail handling inside risesToNext8 stay as they are.

A test should compare this routine against the scalar or reference lock path on random spectra, bit for bit, across cur, syn, magnitude, climbStep and climbTurn. It should cover half values that are multiples of eight and ones that are not, and cases where bin 0 is a peak, rises, and falls. It should also cover limits that make every bin or no bin "same", and assert that bin 0's cur, syn and magnitude come out exactly as they went in.